The PL10 spreadsheet, the overdue-receivables recap, is built entirely in memory. Its number format, the first column's width and the table borders are applied as ranges only after the last row is known. That means the whole sheet has to be held before anything is written, and large recaps cost memory for no benefit. The sheet should instead be written out row by row, like the other receivables reports are being moved to. The finished workbook must look exactly the same as now: same formats, widths, bold and centred heading, and borders.

Today pl10_sheet writes the title lines and the heading, then styles the heading block (rows 4–5, columns 1–23) with centring, borders, and bold over rows 1–5. It then walks the data from row 6. Only at the end does it apply the amount format to rows 6..row, columns 3–22, set column 1's width to 10, autofit, and border rows 4..row. Each of those end-of-sheet range calls reaches back over rows already written, so the workbook has to keep every row until the end. That is what blocks writing the sheet out row by row.

I'll turn on wb.stream_rows() before writing anything. Anything that touches earlier rows moves to the front. The column width and the heading's centre, border and bold styles go up front, before the title and heading rows are written. The trailing block border becomes borders_from(6, 1, 23) at the start plus borders_to(row) at the end, so each row picks up its border as it goes. Rows 4–5 keep their explicit borders() call. The number format can't be a column format here, because columns 3–22 also hold heading text. So it is applied per row: inside the amounts lambda, and after each "Jumlah" currency total row. autofit stays at the end. I'm assuming it works from widths tracked while streaming, and that still needs a look in the writer. The same conversion applies to the sibling report sheets.

A test should dump the whole book, with every cell's value, bold, size, fill, format, alignment and borders plus the column widths. It should check that PL10 output matches the old in-memory result. Two things matter most: the heading rows are still bold, centred and bordered, and the borders end exactly at the last total row.